Several test suites each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp or by hand, a TearDown that deletes a fixed list of file names before removing the folder, and small helpers that read or write a whole file. The build-file tests in this file are one of them. When a test creates a file that is not on the list, the folder stays behind in /tmp, and the copies drift apart. I want these tests to share one temporary-folder and whole-file helper set that cleans up everything, with the tests checking exactly what they check today.

Today BuildFileTest makes its folder in SetUp with mkdtemp on a "/tmp/kalvix-psf-XXXXXX" template. TearDown removes five named entries, "/a.PSF", "/empty.PSF", "/wrapped.PSF", "/a.PSF.part" and "/victim", and then calls rmdir. The fixture also defines slurp, which reads a file in binary through an ifstream and a stringstream, and spit, which writes a string in binary through an ofstream. The build CLI tests and the simulation-page tests each have their own version of the same pieces. The updater tests declare a TempDir class and readFile, writeFile and waitFor in their own header.

The weak spot is that hard-coded list. rmdir only succeeds on an empty folder, so any new file a test writes without updating TearDown leaves the directory behind, and nothing reports it. Keeping near-identical helpers in several places invites the same mistake again. Since the updater tests already have a TempDir that removes the folder with everything in it, plus readFile and writeFile, the sensible step is to move those into a shared test_support header, support/files.h, and have every suite use it. I am not writing a fifth variant or adding a remove_all to each TearDown.

In this fixture that means holding a test_support::TempDir member. dir_ stays a std::string and is initialised from temp_.path(). That works only because temp_ is declared before dir_, since members are initialised in declaration order, so the order has to stay that way. SetUp shrinks to an ASSERT_FALSE on the path being empty, which keeps a hard failure if the folder cannot be made. That probably means TempDir leaves its path empty on failure, and I still need to confirm that in its implementation. TearDown goes away completely. slurp and spit give way to readFile and writeFile, brought in with using-declarations so each call site only changes its name. With the helpers gone, this file no longer needs <fstream> or <sstream>. I still need to check that nothing else in it uses them before dropping the includes.

A few cases need care. SavingKeepsTheOldFileOnAFullDisk creates a symlink "a.PSF.part" pointing at "victim". The cleanup must remove the link rather than follow it, so I want to confirm that TempDir's removal does not follow links. That test also chmods the file to 0600, which should not block deletion because the directory stays writable. Both helpers must stay binary. The tests expect a 2000-byte file with no trailing '\n', and they append "\r\n" to check that a trailing line break still loads; a text-mode helper could change those bytes. The simulation tests write into a "locked" subfolder without creating it first, so the shared writeFile probably creates missing parent folders. Here that does no harm.

Other suites change the same way. The CLI tests drop their mkdtemp fixture and slurp. The simulation-page tests drop their pid-named folder and slurp, and replace their inline ofstream blocks with writeFile. The updater test header stops declaring TempDir, readFile, writeFile and waitFor itself and pulls them from support/files.h and support/wait_for.h, which means those definitions move out of its source file. The build setup has to make the shared support code available to every test target that includes it.

I don't need new test cases. The existing ones already cover round trips, wrapped and empty files, and the full-disk behaviour, and they must pass unchanged with the new helpers. One more thing is worth checking by hand: after the suite runs, no kalvix-psf folders should remain in /tmp, including after a test that leaves extra files such as the symlink and its target.